The declarations for SavePrefStruct, LoadPrefArray and SavePrefArray in this header run past the line length the rest of the code keeps, because each carries a long trailing comment. They should be wrapped to match the project's formatting so the header reads consistently. Nothing about their signatures or meaning should change.

Three prototypes here put every parameter and a trailing comment on one line. Those are SavePrefStruct, LoadPrefArray and SavePrefArray. The result runs well past the width the neighbouring declarations respect, such as LoadPrefStruct just above. The comments are worth keeping because they say what each routine does with the ot records. Moving them above the declaration would break the trailing-comment style used across this header. So I break each parameter list after the buffer argument and indent the continuation to line up under the opening parenthesis. The last parameter keeps its trailing comment. This is probably what the project's formatter would produce, and it avoids a manual style that would drift the next time that tool runs. A header in another area of the project is getting the matching treatment in the same pass, there by aligning its trailing comments into one column.

The types, names, parameter order and comment text stay exactly as they are. Only whitespace moves, so callers and definitions need no edits. The check is simply that everything still compiles and the prototypes still match their definitions. No behavioural test applies.